The three host-axis pairs that the fourth and fifth channels can drive ("A,B", "A,C" and "B,C") are described in several places that have to agree. The settings code works out the stored code with arithmetic on axis sums and a hand-written switch. The configuration dialog keeps its own copy of the list texts and the "A,B" sum. I want one shared description of the pairs that the settings code and the dialog both use. A stored code should still round-trip through the dialog's list as it does today.

Today AxesMapCode treats axisMap[3] + axisMap[4] minus 6 as the code. It widens to int64_t so two large int32 values cannot overflow, and it falls back to 1 when the result is outside 1..3. ApplyAxesMapCode uses a switch to set channels 3 and 4 and forces channels 0 to 2 to X, Y and Z. The dialog separately holds the texts "A,B", "A,C", "B,C" and a "first sum is 7" constant. So the pair table exists in three implicit forms. The offset 6, the switch cases and the dialog's constants all encode the same three pairs, and nothing ties them together.

I'll put one table in the header that gives each pair its code, list text and two host axes. I'll then write everything else as loops over it. Finding the pair by sum still tells the pairs apart, because their sums are 7, 8 and 9. I'll keep the int64_t sum. I'll also expose an index lookup that returns -1 for an unknown sum, so the dialog can select a list entry directly or see that none matches. AxesMapCode maps -1 to the first pair. ApplyAxesMapCode keeps its rule that an unknown code counts as the first pair. The dialog also needs text-to-code. Following the header's stated rule, a text that matches none of the entries (no entry chosen) gives the last pair, "B,C". The dialog then fills its list from the table and drops its own constants.

Tests should cover the following:
- each code round-trips through ApplyAxesMapCode and AxesMapCode, and each text through the text lookup
- sums outside 7..9 give index -1 and code 1, including values near INT32_MAX
- codes 0 and 4 apply as "A,B"
- an empty or unknown text gives code 3